When `kite_fx run` or `kite_fx roundtrip` gets an argument it cannot use, it prints only the usage text and exits with status 2. It never says which argument was wrong. Several mistakes also slip through unreported:

- a second NAME is rejected without saying so;
- a fractional `--frames` value is truncated;
- a value-taking option silently swallows the next option as its value;
- an unknown `--flag` given to roundtrip is treated as a file name.

Each refusal should name the command, the offending argument and what was expected, then show the usage. Numeric limits should be checked exactly, and the behaviour should match the other kite tools.

At present `RunRun` is one long `strcmp` chain. A value option matches only when a following argument exists and parses, so every failure drops into the same final `else`, which prints `kRunUsage` and returns 2. The user cannot tell whether the option name, the value or a stray positional was at fault. Numbers go through a local `strtod` wrapper and are range-checked afterwards:

- `--frames 2.5` passes and is truncated to an int.
- `--dt` has no upper bound, and `inf` gets through because it is greater than 0.
- String options such as `--root` take whatever comes next, so `--root --once` sets the root to "--once".

`RunRoundtrip` pushes anything other than `--test-types` into the file list, so a mistyped flag ends up as a missing file further down.

The other kite_fx commands and `kite_transition` are moving onto a shared usage helper. That helper provides `Split`, `ParseInt`, `ParseNumber` and `LooksLikeOption`, while `BadArguments` and a `ParseSize` that takes the side limit are called unqualified inside `kite_fx`. The plain fix is to use the same pieces here, rather than keeping private `ParseNumber`/`ParseSize` copies and sscanf patterns. Since `BadArguments` probably prints its own "usage:" header, as the old `Bad` in the mesh file did, the usage strings drop their leading "usage: " and indent to match. I still need to confirm that against the helper.

I could have given each option its own branch with its own error message, but that would repeat the same "needs a value / wants X, not 'Y'" logic a dozen times. Instead I'll build a small table, `kValueOptions`. Each entry holds:

- the option name;
- a phrase saying what it wants, such as "a count from 0 to 10000000";
- a reader that stores the value into `FxRunOptions` and reports failure.

The loop then works in stages. It handles the three flags first, and treats anything that doesn't look like an option as NAME, refusing a second one by name. For anything else it looks the option up in the table, refuses unknown ones, refuses a missing value or one that looks like an option, and finally refuses a value the reader rejects. That gives one message format everywhere.

The limits need care. Each option and its checked range:

| Option | Accepted values |
|---|---|
| `--dt` | 0 to 60, with 0 itself refused |
| `--frames` | integers 0 to 10000000 |
| `--seed` | integers read as a long up to 4294967295 and cast to unsigned; this is probably fine where long is 64-bit, but worth a thought elsewhere |
| `--group` | 0 to 255 |
| `--size` | each side 1 to 4096 |
| `--bg` | three integers 0 to 255 split on commas |
| `--place` | three numbers each within ±FLT_MAX, so NaN and infinity stay out |

One edge I must check is how `LooksLikeOption` treats a leading minus. `--place -3,4,90` is legitimate, and if a negative number counts as an option it would be refused with "needs a value". The same question applies to a negative value given to `--dt` or `--seed`, where the better message is "wants …". In roundtrip, an unknown option should now be refused by name instead of becoming a file, and an empty file list gets "a FILE is needed".

Outside this file, `fx_commands.h` probably has to declare `BadArguments` and the shared `ParseSize` that I'm calling unqualified, and the includes change to bring in `tools/tool_usage.h` and `cfloat`.

Tests should pin the exit status 2 and the stderr text for each class of mistake:

- an unknown option;
- a value option at the end of the arguments;
- a value option followed by another option;
- an out-of-range or fractional `--frames`;
- `--dt 0`;
- a malformed `--size` or `--bg`;
- a second NAME;
- a missing NAME.

They should also check that valid runs still parse the same way, that a negative `--place` is accepted, and that roundtrip refuses an unknown flag.